The harness's burst event does not do what its header says. The header promises a message repeated 1 + 16 × count times, but a count of zero gives one copy and a count of one gives sixteen. Bursts are also larger than the harness needs, which probably makes each input slow to run. The repeat count should follow the documented formula exactly, with a smaller step per unit.

Today ParseEvents computes copies as kBurstStep times the count byte. It pushes the first copy unconditionally and then loops j from 1 while j is below copies. So a count of n gives max(1, 16n) copies, not 1 + 16n: a count of zero and a count of one land far apart, and the "1 +" in the header never happens. I'll make copies one plus the step times the count, and an empty count byte then still yields exactly one copy. I'll also lower kBurstStep from 16 to 2. A full count byte of 255 then gives 511 copies instead of 4080. Every copy arrives during the wait of the one before, so the old step lets one event pile up thousands of held messages. The fine step also lets the fuzzer explore small bursts.

The header comment needs the same new numbers. The seed generator's comment describes a unit as sixteen copies and has to change to two. Its count bytes now mean far fewer copies, so they need a look. The won-trick notice going from 200 to 100 copies' worth fits here. A check should confirm that counts 0, 1 and 255 expand to 1, 3 and 511 events, with every copy after the first marked as arriving during the wait.